A session deleted while its ingest event is still being processed can be silently recreated, or still have its event scored and its bookkeeping applied. Once a session is deleted mid-pass, the event should still get its findings answered, but nothing should reach or recreate that session.

Today `process_ingest_event` first calls `ensure_session`, then `session_rule_set`, then the pipeline, then bookkeeping. `session_rule_set` reads the session's preset under the store lock and falls back to "solo" when the session is gone. So each step looks the session up on its own, and a deletion between steps goes unnoticed. Building fresh rules is slow, which leaves a wide window.

I want the session created or found once, with its preset taken from that entry, and the pipeline to decide whether the session still exists. Rather than patching `session_rule_set` with more re-checks, I am narrowing it to `enabled_rules(preset, config)`. It takes no store lock and filters under the config read lock only. That means `RuleSetSource` changes signature, and the test lambdas change with it. The batch path drops `ensure_batch_session` as well. A test should delete the session during rule building and check four things: the finding is still answered, health is null, the status is ok, and no session remains.